Two places hash an atom's arguments with their own copies of the same per-term switch: the flat ground-atom table and ATOM_hasher. The copies can drift apart, and then the same atom would hash differently in the two. One shared definition should give both the same hash.

GROUNDATOMSTABLE::hash unpacks each packed argument and folds h = 5h + v. The value v is the complement of the index for integers, the index plus 9223372036854775807 for complex terms, the index for constants, and 0 otherwise. ATOM_hasher::operator() repeats the same switch for a parsed ATOM's params. The header comment already describes the hash. Keeping two literal copies invites silent divergence, and such a change would break lookups that rely on equal hashes. I am moving the per-term value into one inline function in the header, next to ATOM_hasher, and calling it from both loops.

For the integer case I am complementing the index as uint64_t explicitly, so the value does not depend on the index's declared type. If that type is unsigned 64-bit, the result is unchanged. This is probably the case, but it should be confirmed. A test should hash a mix of integers (including negative ones), constants, complex terms and another term type for one atom, both through ATOM_hasher and through the table, and check that the two hashes are equal. It should also check them against a hand-computed value from before the change.